Three of the drawn tool-button icons are hard to read. The setup-page fill tool shows a grey diamond next to a green blob, which does not clearly look like a paint bucket. The spray tool is a plain black block with a sparse scatter of tiny dots. The first two colouring-page tools show four coloured blocks in a row, which looks like a palette swatch, not a colouring action. Please redraw them. The fill icon should look like a tipped bucket full of colour and spilling it. The spray icon should look like a spray can with a fuller cloud. The colouring icon should look like a dark-to-light stroke. Users pick tools by these icons, so they need to read at a glance.

Each icon is painted by a small lambda passed to make(), on what is probably an 18×18 canvas, judging from the QRect(0, 0, 18, 18) used for the "A" glyph. For setupTool index 1, the code outlines a light-grey diamond and then draws a separate green ellipse at the lower right. Nothing shows that the bucket holds paint, so the spill reads as an unrelated dot. Index 2 draws a 6×8 black rectangle with a 3×3 cap and eight dots of radius 0.9. At this size that is too small and too sparse to read as spray. In coloringTool, indices 0 and 1 fall through to the same lambda, which fills four 4-pixel-wide rectangles in a horizontal band, dark red to pale pink. That is a swatch strip, not a stroke.

For the bucket, I enlarge the diamond a little and thicken its outline. I also fill its lower half with green using a triangle that shares the diamond's horizontal mid-line. The bucket then visibly holds colour, and a taller green ellipse beside it reads as the spill coming out of it. For the spray can, a rounded body with a nozzle sticking out sideways makes the can obvious. Twelve dots of radius 1 spread over the right side make the cloud read at small sizes. I keep everything inside the canvas. The furthest dot, at x 17 with radius 1, just reaches 18, and the spill ellipse ends at 17.5 in both axes.

For the colouring stroke I use five thick pen segments along a diagonal from (2.5, 15.5) to (15.5, 2.5), each in one step of a dark-to-light red ramp. A QLinearGradient pen would be the obvious alternative. Discrete bands, though, keep the stepped look the current blocks already have, and they stay crisp at this size. Each inner segment uses a flat cap so the bands meet without overlapping. The two outer ends use round caps so the stroke looks like a brush mark. The round caps spill half the pen width past the segment ends. So I paint from the lightest segment down to the darkest, and any overlap is covered by the darker neighbour at the start of the stroke.

No callers need to change. Both functions still return a QIcon per index, and indices 0 and 1 of coloringTool still share one drawing. Whether make() turns on antialiasing still needs a look, because the diagonal stroke and the small dots depend on it to look smooth.

A test should render each of the three icons to a pixmap. It should check that the image is not blank and that no painted pixel falls outside the canvas. For the stroke, it should check that a pixel near the lower-left end is darker than one near the upper-right end. It should also confirm that coloringTool indices 0 and 1 still produce identical images.